The test's accepted and rejected paths each repeat the same three checks with opposite expectations: signal count, whether the window's model changed, and saved settings. Reshape them so these shared outcomes are asserted once for both paths, which makes the test easier to read and extend.

Right now the test branches on whether `told` (the joined text of the message boxes) is empty. The accepted branch checks one emitted signal, a new model, and settings equal to `inputsOf(matches, rho)`. The rejected branch checks zero signals, the old model, and settings equal to `before`. That is one expectation parameterised by a single boolean, written twice. I'll compute `used = told.isEmpty()` once. Then I compare `set.count()` to `int(used)` and `w->model() != model` to `used`, and pick the expected settings with a ternary. Because these checks come before the branch, both paths always run the same assertions.

Only the checks that truly differ stay in the branch. On the accepted path that is the signal payload and `matchesOf`, which must stay behind the branch because `set[0]` does not exist otherwise. On the rejected path it is the focus widget and that the typed text is kept. The test data and its meaning stay as they are.